The document parser works out every position by hand. It reads the header, the three length-prefixed sections, the image-resource blocks, the merged-data flag in the version-info resource and the compression word at explicit offsets, and each step has its own end-of-data and overflow checks. Other parts of the translator read big-endian data in other ways again. I want one bounded, sequential way of reading, with a failure that sticks once set, so each parser is short and easy to check against the format. Accepted files, rejection messages and the rules for indexing resources must not change.

Today `psdCoreDescribe` reads `PSD_HEADER_SIZE` bytes at offset 0 and picks out the fields at fixed offsets: version at 4, channels at 12, height, width, depth and mode after that. `readSection` reads a 4- or 8-byte length at a running `at`, and `at` moves forward with `psdAddOffsets`. `indexResources` keeps its own `at` and `end`. It reads a 7-byte head, works out the padded name size as `(1 + n + 1) & ~1`, checks `sizeAt + 4 > end` and then `length > end - data`. `realMergedData` does one more `psdReadAt`. Each of these repeats the same bounds reasoning in a slightly different form. That repetition is the real problem, because a wrong comparison in any of them is easy to miss.

I will parse each region with a reader that has a start and an end and offers `Big16`, `Big32`, `Uint8`, `Read`, `Skip`, `Left`, `Position`, `Failed`, plus a `Length` that takes a flag for 8-byte lengths. The header becomes a sequence: skip the signature, read the version, skip 6, then read channels, height, width, depth and mode. A single `Failed()` check leads to the same "too short" message. For the file as a whole I bound the reader at `UINT64_MAX`, so only real end of data can fail it. The three sections read their length with `file.Length(i == 2 && d.IsPSB())`, record `Position()` as the offset and skip the body. The per-section error text stays as it is.

I prefer this to keeping `psdReadAt` and tidying the arithmetic. The same pattern already serves the pattern parser, and the plane-set row-count table and `psdCoreVerify` can use it too. That lets the ad hoc `readBig16`/`readBig32` helpers in the core go, along with `psdCoreImageInfo`, `psdCoreSkipSection` and `psdCoreImageCompression`. I still need to check that nothing else calls those.

The resource walk needs care to keep its semantics. The loop still requires at least 12 bytes left. I read the signature, id and name length, then skip `nameLength | 1`. Together with the length byte that gives an even count: n+2 for an even n and n+1 for an odd n, the same as the old formula. I then read the 4-byte length. Reading everything before testing the signature is harmless, because a bad signature still returns before anything is pushed. A short read sets `Failed`, which covers the old `sizeAt + 4 > end` test, and `length > reader.Left()` is the old `length > end - data`. After pushing, I skip the data plus its pad byte. A pad that runs past the end has to stop the loop rather than go on, so the reader's `Skip` must clamp or fail at the bound.

For the compression word, `hasImageData` becomes `!file.Failed()`. `imageData` is now set explicitly, to 0 when there is no image data, instead of being left as it was. When a section length carries the position past the end of the file, the compression read has to fail, as `psdReadAt` did before. That means `Skip` must also not wrap on very large 8-byte PSB lengths. `realMergedData` becomes a one-byte reader over `offset + 4` to `offset + 5`, and the `length < 5` guard comes first.

Tests should cover these cases:
- a file shorter than the header, with the message checked;
- truncation inside each section, checking the section name in the message;
- a PSB with an 8-byte layer-and-mask length;
- resource names of even and odd length, checking the recorded offsets;
- a block whose length overruns the section, and an unknown signature, both of which must end indexing;
- the version-info flag at 0 and at 1;
- a file that ends right after the sections, both with and without `requireImageData`.